Result kind numbers are written as private constants in each check's source file, and the same number appears in several places. "Value returned from function is unused" (7) and "SetLength instead" (24) are each repeated in more than one file, and the unused-local-variable check has its own private 36. If one copy is ever edited, reports can drift apart without anyone noticing. Each shared kind should be defined once and used everywhere, with the numbers reported unchanged.

Today the unused-locals check keeps an anonymous-namespace `kUnusedKind = 36` and passes it to `reportStatement` on three paths. One is in `reportRemoval`, when a line holding several declarations is not `oneGroup` and so is reported but not taken apart. One is the suggestion path that carries a replacement text. The last is the fallback in `CheckUnusedLocals` that reports at `routine.HeadingLine + 1` when `reportRemoval` returns false. Other check files repeat `kUnusedResultKind = 7` and `kSetLengthKind = 24` the same way. I am gathering the shared kinds into one place and having each file include it instead of defining its own copy.

For this file, I include `project/result_kinds.h` and switch all three calls to `kUnusedVariableKind`. I must confirm that constant is 36 so nothing users see changes. `kNotificationKind` and `kFunction` stay local, probably because only this file uses them, and `kFunction` does not look like a result kind anyway. I am moving constants rather than renaming them in place so there is one definition per kind. Every file that now reads the shared names must drop its local copy. A leftover local with the same name inside the anonymous namespace would make lookups ambiguous, so each such file needs a check. Tests should pin the kind number reported on all three unused-variable paths, and the 7 and 24 reports from the other checks.